The memory-game form's tests are split into four slots, each reopening a fresh form. Real play is one session: the deal, pairs and misses, stray clicks, starting over, resizing and leaving all happen on the same form, each step inheriting what came before. As separate slots they never check that state carries correctly from one step to the next. The check for leaving mid-turn also never confirms that a turn was actually pending, so it could pass without testing anything. I want a single test that plays one game from deal to exit on one form.

Today TestMemory has four slots: opensFreshGame, pairStaysMissTurnsDown, clicksDuringTurnAndNewAreSafe and resizeKeepsTheDeal. Each one builds its own TestWorld and opens "FormMemory". Every scenario therefore starts from a clean deal. A problem that only shows after earlier play, such as a counter or timer left over from a previous turn or covers out of step after a reset, falls between the slots. The leaving check sits at the end of the third slot. It clicks covers 6 and 7, triggers mnuEsci, and asserts the form is unloaded and Timer1 is stopped. It never asserts that Timer1 was running before the exit, so the "stops its timer" part is weaker than it looks.

I plan to merge the four bodies into one slot, aGameFromDealToGoingBack, which keeps a single world and form throughout. I considered keeping the slots and adding a fifth that chains them. That would duplicate every step. One readable script with short comments at each phase says more. The phases keep their existing assertions in order: the fresh deal and checkDeal, a pair staying up and a miss turning down at the tick, repeated clicks and starting over (which leaves the counter at "times =  0" and passes checkDeal), then the resize.

Ordering changes the exit step. After the resize, cover 5 is the only card up. Clicking cover 6 makes it the second card of a turn, so Timer1 should be active. I will assert that before triggering mnuEsci, which makes the later assertion that the timer stopped meaningful. The click on 7 is no longer needed. The final tick after unloading stays, to confirm that a late timeout on an unloaded form does no harm.

The resize edge case is worth keeping exactly as it is. It runs mid-turn, with one card lifted. After it, checkDeal must still hold, and only cover 5 may be hidden across all 24. The helpers checkDeal, cover, click, tick and counter stay unchanged, and QTEST_MAIN still points at TestMemory. The trade-off is that a failure early in the script hides the later phases. I accept this because each phase now depends on the one before it, and that dependence is what the test is meant to pin down.